The calculating tool dialogs (the rectangular ditch calculator, the pipe calculator) each hand-build the same bottom row: a right-aligned 计算 default button that runs the calculation and a 退出 button that closes the dialog. The copies should share one definition so they stay consistent and new tools get the row for free.

Right now TFormRectDitchCalc and TFormPipeCalc each build a QHBoxLayout with a stretch, a "计  算" QPushButton named btn_Calc set as default, and a "退  出" QPushButton named Button1. Each connects the first to its own calculation (CalcDitch, CalcPipe) and the second to QDialog::reject. Only the calculation differs, so I'll add a helper to the shared tool header next to newToolNumberEdit and newToolCaption. It takes the QDialog and a std::function<void()> and returns the layout for the caller to place in its grid. I'm passing the dialog rather than a plain QWidget because the exit button has to connect to reject.

The helper must keep the exact captions, with their inner spaces, and the btn_Calc and Button1 object names, since something may look them up by name. It also has to keep the default-button flag and the stretch before the buttons. Both call sites drop their own buttons and connects. Other calculating tools probably still have the same block, and I should check them. A test should check that, in a dialog, Enter or a click on 计算 calls the callback once and 退出 rejects the dialog.